The disk-facing sheet tests each build their own worksheet settings field by field, copying what the window would hand over. Other test files do the same, so the copies can drift apart. The file also includes a POSIX-only header and has permission and superuser checks that tie it to one kind of system. I want one shared way for tests to get realistic settings, and tests that build and mean the same thing on every platform we ship to. Coverage that depends on a particular filesystem's permission rules should go, so the suite stays portable.

Right now `fourSigns()` in this file builds a `WorksheetSettings` by hand. It sets the problem type to `AllFour` and writes its own type text, "加法、减法、乘法、除法 混合". It sets count and per-line to "4", the range to "1" through "20", turns on `allowRemainder`, and clears `openWhenDone`. The layout tests have their own local `settingsFor`, and the refusal and accepted-settings tests fill the fields inline. That makes three copies of the same idea, and they already differ: the accepted-settings rows never set `typeText` at all.

I'll move `settingsFor` next to `ScriptedServices` in the `testing` namespace and give `perLine` a default of "5" so the refusal rows can leave it out. It takes the type's own text from `problemTypeText` and leaves `openWhenDone` off. `fourSigns()` then becomes a call to it with "1", "20", "4", "4", plus `allowRemainder`. I prefer this to keeping a local builder in each file, because the point is that every test hands over settings the way the window would. One thing needs a look: the type text here changes from the hand-written string to whatever `problemTypeText(AllFour)` returns. The GBK whole-sheet test compares file bytes, so I need to check that it still agrees with the header and footer.

Two tests here depend on how the host filesystem behaves rather than on our code. `ReadOnlyFolderKeepsEarlierSheets` calls `geteuid()`, which is why `<unistd.h>` is included. It also relies on owner-only permission bits actually stopping a write, and that probably won't hold, or even compile, on every platform we target. `FolderStandingWhereTheQuestionSheetGoes` makes a directory where the question sheet goes. It then expects the answer sheet to be written anyway, plus a message containing "答题纸没有保存成功", the path and "原因：". That ties the test to platform-specific error paths. I'll drop both and the include with them, rather than guard them per platform.

`FolderThatIsAFileWritesNothingAndSaysSo` still covers the "cannot save" message path: it expects no launches and the title "保存失败". `RerunReplacesEarlierSheetsWhole` still covers replacing earlier sheets. The portable failure case keeps its coverage.

Across the test sources, the `ScriptedServices` header now needs `WorksheetSettings.h`, and the refusal and accepted tests switch to the helper. After that, the suite should build without POSIX headers. The remaining disk tests should pass unchanged with settings from the shared helper, and the GBK/CRLF byte comparison is the one to watch.